Crash reports sent on a later start describe the wrong run. The attached log and presentation info are read when the report is uploaded, so the server receives the uploading run's files and every older log line instead of what the crashed run knew. A graphics report that fails to save is not attached at all. Runs that render a single picture report no crashes. Reports should carry the crashed run's parameters, its presentation info, its graphics report and only its own log lines. Separately, Escape should leave a video page and return to the canvas, and the message for the browser-helper flag should explain that WebKit never starts this program as a helper.

Today `WindowProgram::Run` calls `InitCrashReporting` with the process kind, oid, lid and session id, and logs a warning if that fails. It then registers attachments by path: the graphics report file, only if `WriteTextFile` succeeds, and later `talvo.log` and the bundle's `talvo.json`. The handler writes those paths into the report, so the files are read whenever the report is sent. That is usually on the next start, when the log has grown and the bundle may be a different one. The result is the uploading run's state under the crashed run's parameters.

The fix is to capture content, not paths, while the crashing process is still alive. `AddCrashAttachment` will take text, so the graphics report passes `graphics.report` directly and is attached even when writing the file fails. The log is different: it keeps growing, so its text cannot be copied up front. I will register it with `SetCrashLog("talvo.log", logPath)`. The handler copies it when the crash happens. A log path alone is not enough, because the file holds lines from earlier runs. `TextLog` therefore gets a callback, `SetCrashLogRunStart`, which it calls with the offset where this run's lines begin. Only what follows that offset goes into the report. Passing the callback means spelling out the other constructor arguments, `&TextLog::CurrentTime` and default `TextLogLimits{}`. Their meaning should stay the same as before, which I need to confirm in `TextLog`.

I also want one entry point, `StartCrashReporting`, taking the kind, data folder, bundle, oid, lid and session. It should set the report folder, attach the presentation info as text and install the handler. Then the window program and the picture path in `RunViewer` start reporting the same way. `RunViewer` has no session of its own, so it uses `command.sessionId` or a `NewUuid()`. I cast the result to void in both places. I am dropping the warning at this call site, so I still need to check that `StartCrashReporting` itself logs when installation fails.

On the handler side, attachments are published as pre-built text ("attachment <name> <size>", then the content). The log gets a pre-built header plus its path, read through atomics and without allocation. Names are reduced to one word so the report stays parseable. The uploader must then split these back out into separate form fields rather than sending them inside the minidump text. That means `CrashUpload` needs a look too.

Two smaller fixes go in the same file. The browser-process branch currently says the build has no embedded browser. It should say that WebKit starts its own helpers and never asks this program to be one, naming `--portable-talvo-process-type-cef`. In `Loop`, Escape pressed once the engine has started should call `StopVideoPlay` when `IsVideoActive` reports a video page, including one that says it cannot play. The event must be consumed before `controls_` or `DispatchSDLEvent` see it. When there is no navigation system or no active video, Escape goes through the usual path unchanged.

The test should fork a child that sets a report folder, attaches `talvo.json` text, registers a log, sets the run start past the earlier line, appends its own line and raises SIGSEGV. After that, the parent appends an "uploading run" line and uploads to a loopback server. It should assert that oid, session id and category match the crashed run and that `talvo.json` is the captured text. `talvo.log` must hold exactly the crashed run's line. The minidump should begin with the signal reason, end with its end marker and contain no attachment text. A second test should pin down that the report folder sits under the data folder, is private and keeps only the newest five reports.